The Help menu offers only a bare "about" box showing the version, and there is no way to open any help content. Choosing Help > Contents ("Inhalt1") should open a help window, the About entry should show a proper info dialog, and dialogs should be able to show their own context help. That help should come from a single program-wide window, even when several main windows are open.

Today TForm1::Info() calls QMessageBox::about with the window title and an HTML string built from QApplication::applicationVersion(). Nothing opens real help, and the kBefehle table has no entry for "Inhalt1". I'll replace the message box with a modal TInfoFenster via exec(). I'll add a lazily built THilfeFenster, held in a unique_ptr member hilfe_ and made on first call to Hilfe(), so startup does not pay for the help window. The "Inhalt1" command then calls Hilfe().ZeigeInhalt(). Lazy creation keeps Hilfe() as the single access point.

Dialog context help goes through a program-wide hook from the dialogs' HilfeKontext. The first TForm1 checks HatHilfeAnzeige(), marks itself hilfeBesitzer_, and registers a lambda that calls ZeigeKontext. Its destructor clears the hook so no dangling `this` stays behind. A second window, or the symbol editor, must not take the hook over. One open point: if the owner closes first, the hook is cleared and other windows are not handed it, so I should look at that. The command-name test list needs "Inhalt1" so tests confirm the command is wired to a menu action.